When a layout has an absurdly large width or height, repainting the board stalls. Every tile gets drawn, including the many that fall entirely outside the canvas. Repaint cost should depend on the size of the canvas, not on the size of the layout. Only tiles that lie at least partly on screen should be considered, and this has to hold for both columns and rows.

Tiles are 20 pixels square. Column i has its left edge at x0 + 20 i for i from 0 to layoutWidth. Row Y has its top edge at 180 + 20 Y for Y from 1 to layoutHeight. The painting code probably loops over the full index ranges, so a width near INT_MAX never finishes. I want a geometry helper that works out the closed range of indices whose span overlaps 0 to extent − 1. Clipping per tile inside the loop won't do, because the loop itself is the cost. The bounds are the first index with origin + 20 i + 20 > 0 and the last with origin + 20 i ≤ extent − 1. Negative origins need floor division, not C++ truncation, so I add FloorDiv. I work in long long and clamp to the layout range, which keeps the int casts in range. An empty result is first > last, given as {1, 0}.

Tests should pin down the boundaries. x0 = −19 keeps tile 0, −20 drops it, −1001 exposes one column of tile 150, and x0 = 2000 on a 2000-pixel canvas gives nothing. Negative widths give nothing, an INT_MAX width yields at most 100 tiles, and INT_MAX rows stop at row 50 on a 1200-pixel canvas. The paint loop still needs switching over to these ranges.